Two behaviours of the browser window need to be held in place by tests. First, on a long page, Down and Space should move forward by exactly one screen less one line, and Up and Shift+Space back by the same amount. That way the reader keeps a line of context and never skips text. Second, the small handle that brings back the hidden controls is hard to hit with a finger. A press just beside it, on the page, should also bring back the address bar and button bar and hide the handle.

The existing keyboard test ends by checking that Up stops at the top of the document. Nothing fixes how far one key press moves in the middle of a long page. I want a data-driven test that builds a page with a 40000px div, sets the position to 0,5000 with workspace()->setScrollPosition, focuses the view, and sends one key. It then compares documentPosition() with the start plus the expected offset. Down and Space should move 480 − 40 pixels down, and Up and Shift+Space the same distance up, which is a screen height less one line. Starting deep in the page keeps both directions clear of the document edges, so the clamping that the earlier test covers cannot interfere. Passing the key and modifiers as int columns keeps the data table simple. I cast them back to Qt::Key and Qt::KeyboardModifiers for QTest::keyClick on the graphics view's viewport.

For the handle, I load the "/long" page and wait with QTRY_VERIFY until window_->isShowButtonShown(), with the address bar still hidden. I take the handle's sceneBoundingRect and choose a point 20 pixels left of its left edge at y 470, on the page and outside the handle. I assert that it really is outside, so a later change to the handle's layout cannot quietly turn this into a press on the handle itself. Then I send a scene mouse press and release there with sendSceneMouse. After that the address bar should be shown, the button bar should become shown (probably animated, so QTRY_VERIFY), and the handle should be hidden.

The second test calls buttonBar()->isShown() and showButton()->sceneBoundingRect(), so the test file needs the headers for the button bar and the UI button class. Whether the press beside the handle already reveals the controls, or whether the event filter in the page area first needs a change, still needs a look. Either way the test pins down the result.